Screen reader users get nothing from the grids today. The cells are only painted, so assistive technology cannot read what a cell shows, and it is never told when the current cell moves or when an in-place editor opens or closes. The grid should be navigable and readable by ear, just as it is by sight.

Right now T_CustomGrid::MoveCursor updates the selection, invalidates the old and new cells and calls OnAfterRowChange. Nothing outside the widget learns that the cursor moved, and no virtual gives the text of a cell. An accessibility interface therefore has nothing to query. I'm adding a CursorMoved signal to T_CustomGrid. MoveCursor emits it only when the column or row actually changes, so a selection-only change stays quiet. ShowEditor and HideEditor also emit it, because focus moves into the editor and back out. I'm also adding a virtual ShownText(col, row). The base version returns an empty string, since the custom grid paints no text of its own.

The text has to be what is painted, not what is stored. T_StringGrid can return CellTextView directly. TDataGrid must go through LookOf so that display masks, row kinds and title captions apply. Column -2 means the second line, and out-of-range coordinates return an empty string. Tests should check three things: a masked value reads as painted, the signal fires once per real move, and it also fires on editor open and close.